The help text says only that a picture with a colour profile is converted to sRGB. It says nothing about HDR (PQ or HLG) pictures, which are now tone-mapped, or about damaged files, which are refused. Users need both behaviours described.

Today the INPUT paragraph of the usage text lists the readable formats, then says that a picture with a colour profile is converted to sRGB first, and stops there. Elsewhere the decoding now does more. The JPEG XL path reads the transfer function and treats PQ and HLG as HDR, with BT.2020, Display P3 or sRGB primaries, and hands those pixels on to be tone-mapped. The damage checks also widen: a "corrupt data" message now counts, and a GIF cut off before its first picture's data now counts as ending early. Someone reading the help would not expect either of these results, so I extend that same paragraph instead of adding a new option section. Neither behaviour has a flag to go with it.

I state the tone-mapping in user terms: ITU-R BT.2390's curve, with 203 nits as the HDR reference white, which comes out as white. That tells a user why bright highlights are compressed and not clipped. For damage, one short sentence saying such a file is refused is enough. I keep it general and do not list the individual checks, so it stays true as they change. If any test compares the help output word for word, it probably needs the new text too.